When a server sends an oversized answer head, a GET started through start_get has no failure that says so. It should fail with a clear message that the head was too large. The Head docs should also say how headers are stored.

Right now start_get sends a GET with the headers in the given order and waits for the head of the answer. The comment on it names two failures without an answer: libcurl's own description, or that the connection closed before the head was complete. No failure names an oversized head, so a server that streams header lines without limit is probably reported in some unclear way or just accumulated. I want a bound on the head and a distinct message when it is exceeded, and I'll record that in the contract comment next to the existing cases.

The limit itself belongs in the header callback that fills Head::headers, probably counting bytes across all lines. It should fail the transfer so start_get can tell this apart from a plain closed connection. While I'm there, the comment on Head::headers should say it holds the final answer's fields as libcurl read them, in the order received. Tests should pin down a head just under the limit succeeding, one just over it failing with the too-large message, and header order being kept.